Vantor cannot save or reopen a working session. The File menu stops at Save Picture As and Export Data As. Users want to open a saved session, save the current one, save it under a new name and reopen recent sessions from the File menu. Quitting should also stop discarding unsaved session work without asking.

Right now doFile handles items 1, 2, 7, 9 and 10. Item 7 calls ExitToShell straight away, so quitting loses whatever the user built. Also, case 7 has no break. That is harmless only because ExitToShell never returns. Once quit can be cancelled, control would fall through into savePictureAs. So I guard quit with mayDiscardSession and add an explicit break. The new File items, which the nib needs to gain after a separator at 11, are 12 Open Session, 13 Save Session and 14 Save Session As. They go to command functions that live in a separate session module I include here, rather than putting session logic in the menu code. Open Recent, at 15, is a submenu with the new kRecentMenu ID 136. doCommand sends its picks to openRecentSession.

SetupMenus has to build the recent menu once the nib loads. updateMenus should refresh it alongside the undo items so it stays current. A test should pin the File menu: 15 items, their texts, Command keys O and S, and Shift-S for Save Session As. It should also check that item 15 is hierarchical, points at kRecentMenu, and that the submenu exists.